The record comparison code includes the full memtable table class header and works directly with TvynCustomMemTable, only to reach the OnCompareFields and OnDecompressField events. This ties the low-level store and compare layer to the whole dataset class. Any change to the table header forces a rebuild of the comparison code, and the layering stays tangled. I want the comparison path, and the key-prefix code that mirrors its choice of table, to depend only on a narrow view of the table's compare events. Behaviour must not change: the same handlers fire with the same table argument.

Today CompareRecords picks the table whose events apply. It takes FieldList.FieldTable(i) for the first non-trivial field, falls back to FOwner, and keeps the result as a TvynCustomMemTable*. ValueReader holds that pointer too. It calls OnDecompressField, and CompareRecords calls OnCompareFields, passing the table itself as the DataSet argument. The only reason to include vynMemTableClass.h is those two event members. TvynKeyPrefix::ReadInputs and SetUpFor repeat the same "field table, else owner" lookup and the same "either handler assigned" test. SearchObserved in the table class has a copy of the handler test as well.

I'll retype the pointer to TvynFieldOwner, the narrow interface the table already exposes to field lists through TvynIndexHost. The handlers still expect the concrete table as their first argument, so each call passes Table->HostTable() instead of the raw pointer. That keeps the handler signatures and what they receive unchanged. The fallback to the store owner moves into one helper, CompareEventOwner(list table, common), so CompareRecords and the key prefix can't drift apart. The key prefix's cache check depends on picking exactly the table CompareRecords picks. HasCompareHandlers replaces the repeated "OnCompareFields || OnDecompressField" test. Since the store's owner becomes a TvynStoreTable, reaching its field-owner side goes through StoreTable(). That also touches SearchObserved and the field-layout code in TvynCommon, which then needs StoreDataSet() in place of the table's Fields, FieldDefs and __CalcFieldsSize.

Edge cases: a null field table with a null owner must still yield null and skip the hooks. The decompressed bytes from the hook stay valid only until the next call, and the key copy still handles that. Tests should check three things. Both handlers receive the same table pointer they did before. A field list with no table uses the owner's handlers. Key-prefix setup is rejected when only the handler state differs.